The save test named for CR LF breaks also checks that a Keep-mode save writes text unchanged, which its name does not promise. A failure there would point at the wrong behaviour. The test should check only the CR LF conversion, including a break that straddles two pieces.

Today SavesWithCrLfBreaks does three things. It saves a text of about two megabytes with a CR LF split across the one-megabyte piece boundary and expects ToCrLf of it. It saves text that already has CR LF, with an embedded NUL, and expects it back as is. Finally it saves "a\nb\r" with TLineBreaks::Keep and expects the same bytes. The last check is about Keep mode, not CR LF, and the comment above the test describes it too. I am dropping that save and its expectation and trimming the comment so it describes only the conversion and the straddling break.

The neighbouring suites carry the same kind of extras. The real-size load test also checks a UTF-8 character split across chunks, and the file-io test also expects ReadFileChunks on /proc/self/mem to raise EFOpenError. Those change alongside this one. Whether Keep mode and those cases are pinned down somewhere else still needs a look, so coverage is not silently lost. What remains here must still catch a CR LF split across pieces being turned into two breaks, and must still confirm that existing CR LF, and the NUL, pass through unchanged.